Screens that sit inside archives should be usable like any other screen. At present the screen loader reads the opened file's bytes and kind straight into a screen file. It then takes each screen's stored data as-is, both for the picker preview and for the screen that gets shown. Archive members may be stored compressed, so their data cannot be used directly. Opening an archive should list its screens, preview them in the picker, and load the chosen one, inflating members only when needed.

Today LoadScreensOf passes opened.Bytes and opened.Kind to ReadScreenFile. It then calls SetScreen with chosen->Data.ToVector(). ChooseScreen builds the picker entries for non-tape files from screen.Data. All of this assumes every found screen's Data already holds the raw screen bytes. For screens inside an archive that assumption probably fails, because a member may be compressed. So I route reading through ReadOpenedScreens, which takes the whole opened file, and I fetch the bytes through ScreenDataOf(file, screen), which can inflate on demand.

I don't want to inflate every member up front just to build the list. For the picker, each entry therefore gets a load callback that captures file and screen by reference. The picker's EntryData uses Data when it is non-empty. Otherwise it calls Load, keeps the result in Shown, and catches exceptions so a broken member simply shows no preview. The references are valid only while the picker runs, inside ChooseScreen's lifetime of file. The picker already clears Entries, and now also Shown, before returning, so nothing outlives file. For the chosen screen, ScreenDataOf may throw on a bad member. Whether that surfaces as an error message still needs a check at the caller.

Tests should cover these points. A compressed archive member must preview and load with the correct bytes. A plain screen file must behave as before. A member that cannot be inflated must give no preview and an explanatory error when it is chosen.